The colour chooser for the curves always opens on the colour confirmed last, whichever curve it was confirmed for. If I set the current curve to yellow and then click the button for the voltage across C, the dialog shows yellow, not that curve's magenta. The dialog's title also never says which curve is being edited. The chooser should open on the clicked curve's own colour, and its title should read "Farbe: " followed by the curve's name as shown on its checkbox. Cancelling must still change nothing.

Right now `CurveColours::chooseFor` creates `cd1` on first use and sets its current colour to `lastConfirmed_` before each opening. It then hands the dialog to `ui::chooseColour`. Only after a choice does it look up the curve's row with `curveOf` and paint the button and the phasor. The dialog is shared across all the curve buttons, so whatever was confirmed last carries over to the next curve. On the very first opening the dialog simply shows its own starting colour. Nothing sets a window title, so the user cannot tell which curve the open dialog belongs to.

The fix is in where the starting colour comes from. I'll look up the `CurveControls` row before the dialog opens. I'll set the title from `row.check->text()` with the prefix "Farbe: " and the current colour from `row.colour->backColour()`. The checkbox already carries the curve's name that the user reads in the window, so using its text keeps the title and the label in step, and I don't need a second table of names. That needs `QCheckBox` included in that file. I could have tracked a last-confirmed colour per curve, since the existing `lastConfirmed_` suggests that route. But the button's back colour already is that per-curve state, so reading it avoids a second copy that could drift.

`lastConfirmed_` still has a job. After a cancel the code puts `cd1` back on `lastConfirmed_`. After a choice it sets `cd1` to the new confirmed colour, and if the returned colour is not valid, `lastConfirmed_` is left as it was. I'm keeping all of that. Only the value the dialog opens on changes. So after a cancelled opening, `cd1->currentColor()` is still the colour confirmed last for another curve, not the clicked curve's colour. The row lookup moves up, and the later use of `row` for `setBackColour` and the phasor stays as it is.

The tests need updating. The sequence test that clicks Command2, Command6, Command4 and Command3 used to expect openings on a, b and b. Now each opening should start on that button's colour at the moment of the click. For Command2, Command6, Command4 and Command3 those colours are red (255, 0, 0), magenta (255, 0, 255), green (0, 192, 0) and dark blue (0, 0, 192). Comparing the whole vector also covers the first opening, which the old test deliberately left out. The cancel test's "next opening" check should expect the button's current back colour rather than the confirmed colour.

I also want a data-driven test over Command2 to Command7, each paired with its title. The titles run from "Farbe: Angelegte Spannung" to "Farbe: Spannung an L". To show that another curve's colour does not leak in, the test first confirms a distinct colour on a different button, using Command7 unless Command7 is the target, in which case it uses Command2. It asserts the target's own colour differs from that one. Then it installs a colour handler through `ui::setColourHandler` that records the dialog's title and current colour and cancels. The test checks the title, checks that the dialog opened on the target's colour, and checks that no button colour changed. It also checks that `cd1->currentColor()` is still the other curve's confirmed colour, which pins down the cancel path.

One edge case matters for that setup. The "other" colour must not equal any target's default, or the inequality check fails for the wrong reason. A value like (17, 34, 51) avoids every default. Curves without a phasor go through the same path, and the `row.phasor` check after a choice is unchanged.